A drive's root folder can't be obtained when the user may pass through the mount point but not list it (mode 0711). Getting the root folder fails up front, even though the path still names the drive's root. Asking for the root should succeed, and any error should come only when its contents are actually needed.

Today LinuxDrive::RootFolder asks the component to get a folder for the mount point. That probably opens the directory right away, and opening with read access fails on a root the user can only traverse. I want the drive to hand out a LinuxFolder that carries only a path and an empty descriptor. In LinuxFolder::walked, if there is no snapshot and no descriptor yet, I open Path() with O_RDONLY | O_DIRECTORY and return the system error if that fails. The existing constructor already takes a UniqueFd, so an empty one needs no new constructor. I only document that a missing descriptor means the path is opened when the tree is first needed, and I note on m_directory that it may be opened at walk time.

Edge cases: the path the drive was looked up by may reach the root through ".." or a symlink, so the drive keeps a rootPath and the folder names that path. Folder calls that don't walk, like Path and Drive, should work without a descriptor. Tests should check that RootFolder succeeds on a 0711 mount root. Files or the subfolders should then report the open error, not crash or walk an invalid descriptor.